When the plug-in is installed in a folder that lacks the common_utils support library, loading should still succeed, but today the behaviour in that case is not pinned down. It may fail, or it may flood the log with one warning per dropped usage event. The wanted outcome: the plug-in loads normally, prints its banner and registers its commands, logs exactly one warning saying common_utils.dll failed to load and that usage reporting is off, and then carries on. Missing telemetry support must never break the plug-in for users.

The existing load tests run the plug-in from its built location, where the support library sits beside it, so a missing common_utils is never exercised. I want a test that builds its own installation under logDir: the .rhp copied into Plug-ins/ZarvoTidelink, symlinks to libZarvoPlugin.so and libsensors_analytics.so next to it, and a lib symlink at the root pointing at the host's libraries. The host's libraries live in the lib folder inside the parent of ZARVO_HOST_BIN_DIR, which is what a real install would find two folders up from the plug-in. The test asserts up front that common_utils.so is absent, so the test cannot pass by accident.

The load path has to treat a failed load of the support library as a soft failure. It should warn once, switch usage reporting off, and drop later events silently instead of warning per event. I expect the plug-in side to need a latch so the warning is emitted a single time. That logic is probably in the loader or analytics code, and I still need to check it. Disabling reporting once at load time is cleaner than re-probing on every event, which is what would produce repeated warnings.

The test then pins down the observable contract. load returns true, the command line matches bannerPattern(), and ZarvoTidelinkVersion is registered. Every trace line still comes from ZarvoPlugin, so nothing from common_utils leaks in. After unload, exactly one [W] log line mentions common_utils, and it contains both "Failed to load common_utils.dll" and "usage reporting is off". Counting the warnings, rather than just finding one, is what catches per-event spam.